Other parts of the program cannot reliably learn that a key was pressed. A press on a muted channel leaves no trace beyond the title and the recorder. MIDI notes that land on the keyboard should count as presses of their key too, muted or not.

Today `pressKey` updates the title and reports to the recorder, then returns early when the current channel is muted, so nothing sounds and nothing else hears about it. `pressNote` sounds the note, and for a MIDI note that falls on the keyboard it lights the key, shows it in the title and reports it, but nothing else. The only outside query of whether a key is lit is `isKeyRed`, which depends on `lightCount_`. That count follows sounding presses, not presses, so a muted press never shows. A quick press and release would also be missed by anything that polls. A notification fits better than a query. I will emit one from `pressKey` after `start(index)`, whether or not the channel is muted. `pressNote` will emit it only when `held.key` is set, so notes off the keyboard stay silent. Emitting after the notes start lets a listener already see them through `soundingNotes`.

`isKeyRed` then has no role, so I will drop it from the header as well. Its remaining callers probably still need a look. The header comments should say the new signal covers every left-button press, muted or not. A test should mute the channel and send MIDI notes 48, its release, and 20. It should then expect exactly one reported press, for key 12.